A registry script applied by the installer can have a line longer than the line buffer, or a line with a NUL byte in it. Today such a line is probably cut short or split, and the pass carries on. That can write a truncated value and then apply the lines after it as if nothing happened. The wanted behaviour is that the pass stops at that line and fails with a recorded error naming the line number, and that neither that line nor any later one is applied. A line of exactly 512 characters followed by trailing blanks and a CR must still be accepted.

The script reader probably fills a fixed 512-character buffer and treats the contents as a C string. A longer line then comes through in pieces, so the remainder reads as a new line. A NUL byte ends the string early, so "v = REG_SZ:ab" followed by NUL and "cd" probably stores "ab" with no complaint. Either way the registry gets a value the script never meant, and the run reports success. I want a hard stop instead. The failure should go through the same status path as other script errors, with status code 2053 and the line number as the qualifier, plus a log line: "Line N is too long" or "Line N holds a NUL byte". Quietly skipping only the bad line is not enough, because the later lines may depend on it.

The edge that matters is the buffer limit. A line of exactly 512 meaningful characters must fit. Trailing spaces and a CR are white space and must not push it over. One more real character must fail. A line that is only a NUL byte must also fail, not be read as blank. The test should run each bad case on a fresh machine. It should check that Apply returns false, the status code and the qualifier of 3, and the logged message. It should also confirm that neither "v" nor the following "after" value reached the key. Another case should show that the 512-character line plus the line after it both apply.